The LicitaCon run test harness always builds its fixture database from only basic.sql and licitacon.sql. Tests that need extra seed data, such as commission members with odd act numbers, cannot load it. Let a test ask for additional data scripts on top of the defaults.

Today the harness declares its database member with a default initializer holding basic.sql and licitacon.sql. The default constructor just sets up the output and program folders, the run value and the controller. There is no way for a test to add data before the run. Such a test could insert rows after construction, but the fixture mechanism is the natural place for it. I'll give the constructor an explicit `QStringList` parameter, defaulting to empty, so existing callers keep working unchanged. The database is then initialized in the member initializer list from the two base scripts concatenated with the extras. That keeps the extras loading after the base ones, so they can rely on the base rows. Since database is declared before outputFolder and the rest, initializing it first in the list matches declaration order. `controller` uses `database.connection()`, so that order matters.

The motivating case is probably the memcomissao formatting. A short portaria made `left()` receive a negative size. The clamp with `qMax` is the separate fix. A test should load an extra fixture with a portaria of four or fewer characters and pin down that nrAto comes out empty rather than misbehaving. The QStringList header must be included in the harness header.